When a sale-type entry point such as BonusSale, BonusSale2 or CardQuantity fails with an Exception, the driver's recorded outcome of the request is not brought in line with that failure, so the host reads a stale or wrong outcome afterwards. Every such operation should leave its outcome reflecting the error it threw, while still throwing the same exception to the caller.

Today these methods open an ops::NamedOperation and then forward to the shared worker (forwardToBonusSaleEx, or CardQuantityEx with a local copy of the price). If that throws an Exception, it simply leaves the method. Nothing along the way writes the outcome onto the driver, so whatever outcome an earlier or inner step left behind stays in place. This gets worse now that late replies from earlier requests and from the exchange's own reset are being kept from answering the caller's frame: the outcome a caller sees has to come from its own failure.

I'll turn each body into a function-try-block that catches Exception&, calls ops::stampOutcome(*this, e), and rethrows with a bare throw so the exception's type and content stay as they were. A function-try-block keeps the existing bodies untouched and also covers anything the NamedOperation constructor throws. Catching inside each worker instead would miss the wrappers' own checks. The same wrapping goes onto the other host entry points (SubSchetEx, DebitNonCash, CardQuantityEx, BonusSaleEx, BonusSaleExStr, SubSchet, RefundSale). Because BonusSale nests BonusSaleEx and CardQuantity nests CardQuantityEx, stampOutcome probably runs twice on one exception, so I need to check that a second call is harmless. Only Exception is caught, and other exception types still pass through unstamped. Tests should pin down LastOutcome after a failing call, for example kRefused after a 0x8F-refused sale.